The grid projections, interpolation, camera and screen-space code call the standard library's transcendental functions directly. Their last-bit results can differ between compilers and platforms, so computed coordinates are not reproducible everywhere. Route these calls through the project's own elementary-function set, so results match across builds.

Right now polarReverse gets rho with std::hypot and the longitude with std::atan2 times kRadToDeg. The sibling routines lean on std::sin, cos, atan2, asinh, expm1, sinh, atanh, tanh, tan and pow in the same way. Each of these comes from whatever libm the build links. Its rounding is not pinned down, so a polar grid reverse can land on a different last bit on another platform. I'll include math/Elementary.h and call elementary::hypot and elementary::atan2 here, and do the same swap in the latitude helpers, the transverse Mercator code, Interpolation, Camera, Range and the UTM reader. I'll also point the FastMath header comment at the new functions. I'm leaving std::sqrt and std::copysign alone, because IEEE already requires those to be correctly rounded.

For polarReverse the edge case is x = y = 0. Here elementary::hypot has to return exactly 0 so that the rho == 0.0 branch still gives scale k0, and elementary::atan2(0, 0) has to behave as the standard one does. A test should pin bit-identical output for a handful of polar and transverse Mercator points, and check those same edge cases.